When the client searches for the module, it opens COM1 and COM2 and the listed ports without regard to whether one of them is the kernel's serial console. Opening that port changes its line settings, and a search then writes frames into it. Such a port should be left out of a search and opened only when the user names it. The client should also say why it was skipped.

Today the serial-port header gives the port list and its order, but nothing tells a caller whether a port is the kernel's console. So the search and the commands open COM1 (usually /dev/ttyS0) like any other port. I want one query in this header, IsUnnamedKernelConsole(portName, alsoNamed), that the search and the window can both ask. On Linux it compares devices by major:minor: the console devices come from /proc/consoles, and the device comes from what the name actually opens (COMn through $TOVREL_COMn or /dev/ttyS(n-1), with links resolved). I could match names like "ttyS0" instead, but a link or a TOVREL_COMn override would slip past that. The user counts as having named the port when TOVREL_COMn is set for that COMn, when TOVREL_PORTS lists its device, or when alsoNamed (a --port) opens the same device. A name that opens nothing is false. On Windows the answer is always false, because EMS keeps the port away from the serial driver.

No test can make a pty a console, so TOVREL_PROC_CONSOLES can stand in for the file. Tests should cover: a path, a link, another terminal, a missing path, each way of naming the port, and the CLI and search messages.